The command bridge currently has to be handed a request's body before it checks the method and the invoke key. Every refused request, whether it is not a POST or carries no key or a wrong one, can therefore cost a read of up to CORPO_MASSIMO bytes for nothing. The body should be read only once the method and key are accepted, and at most once.

Today `richiesta_analizza` takes the body as a `std::string_view`, so whoever calls it must already have read it. Inside, it first refuses anything but POST with 405, then a missing or mismatched key with 403, and only after that does it use the body. The ordering is right, but the read has already happened by then. I don't want to move the method and key checks out to each caller, because that would duplicate the constant-time comparison. Instead I'll let the function take a callable that produces the body and call it right after the key check passes. The existing `string_view` overload can stay as a thin wrapper around a lambda, so the current tests, such as `RequestReading`, keep compiling unchanged. The server call site probably needs a look so it passes a reader instead of a pre-read body.

The test should count calls to the reader. It should be zero for an empty key, a key missing its first character, a key of the right length made of zeros, and a GET carrying the right key, which gives 405 because the method is checked first. It should be exactly one for a POST with the right key.